Today the painters draw with paths and gradient fills taken from a process-wide pool of numbered slots. Each slot has a fixed owner, and that ownership exists only in a comment. Two painters that share a slot can interfere with each other. Adding a painter means finding a free index. Each painter should own the path and gradient it reuses. A steady interface should still allocate nothing per paint, and one-off drawings should stay easy to make.

At the moment drawGlassCard uses gradient slot 1 through setCachedGradient. drawLiquidBackground uses slot 0 and scratchPaths()[1], and fillLiquid probably uses slot 0 and path 0. The owner table in the cache header is only a convention: slot 0 is already shared by two painters, and an index outside 0..7 is silently clamped. I want each painter's reusable objects to belong to whoever calls it. The cache header now offers a ReusableGradient, which builds its FillType once and then edits it in place, and a DrawingScratch, which holds a path plus a gradient. In this header I add overloads that take these by reference. drawGlassCard gets a ReusableGradient, and drawLiquidBackground and fillLiquid each get a DrawingScratch. A painter that paints steadily can keep one as a member, so it allocates nothing.

I keep the old signatures as thin wrappers that build a fresh scratch object for a drawing made once. That way existing one-off callers keep working, and the wrappers share no path or gradient with any other painter. A single scratch object can serve several fills in one paint, as drawLiquidBackground does, because the context copies the fill. That copy is what makes edits in place safe. The fillLiquid body and every other slot user still need a look, so that the global arrays can go. The cache tests should pin down that the close of the last window empties only the font cache. ReusableGradient::builtInProcess can then check that a repeated paint builds no new gradient.